A sequence file that has a single cell longer than the reader's per-cell bound cannot be opened at all. The whole file is refused with an oversized-file error, even though everything else in it may be fine. This locks users out of files that were written before the table kept its cells within that bound.

Such files should open again, with the user's consent. The long cells should be shortened to the bound, and the user should be told which rows were affected. The file on disk should stay untouched until the user saves.

Files with too many lines should still be refused.

Today `decode` splits each line into fields at tabs and passes every field up to the table's column count through `takeCell`. `takeCell` throws `OversizedFileError::cell(line, column, size)` as soon as a field exceeds `MaxCellBytes`. `read` reads the file and hands its text to `decode`. The only choice the reader gives is therefore to refuse the whole file. Cells in the table are supposed to stay within that bound so that every saved file opens again, but a file written before that guarantee has no way back in.

I will give `decode` and `read` a mode parameter that defaults to refusing, so existing callers and tests keep their behaviour. In the cutting mode, `takeCell` truncates the field to `MaxCellBytes` and sets a flag. `decode` collects the numbers of the lines with a cut cell into `Lines` in file order, with 0 meaning the header, so the UI can report them. The row-count bound stays a hard refusal in both modes, because cutting cannot help there.

I am also adding a small `fitsCell` predicate, so the reader and whatever puts cells into the table share one comparison instead of repeating `<= MaxCellBytes`. An alternative would be to cut silently, but then the table no longer matches the file without the user knowing. Instead, the open command asks before cutting. After a cut it marks the document modified and names the affected lines. An error with a negative `line()` is the row-count case and should still be thrown. A cut never splits lines, because it only shortens one field and line numbering stays the same.

The existing refusal test should be extended. With cutting on, a too-long cell must come back exactly `MaxCellBytes` long, and its line must appear alone in `cutLines`. Files that fit must report no cut lines. The too-many-lines case must still throw.